A long Cookie header on outgoing requests is currently split over continuation lines, the same as other long headers. Servers that read Cookie do not join continuation lines, so they lose part of the cookies. Cookie should always go out on a single line, however long it is.

Today THeaderList::SetValue finds the first line with the given name and erases it along with its continuation lines, or it falls back to the end of the list. If the value is empty it stops there. Otherwise it runs "name: value" through FoldHeaderLine and inserts the folded lines at that spot. That folding is correct for most headers. THTTPRequest::ComposeHeaders also routes the cookie string through SetValue, though, so a long cookie string gets wrapped. A reader that does not join continuation lines then sees only the first piece.

I'm adding a sibling setter that writes the line exactly as given and leaves folding as the default for everything else. Both setters will go through one private ReplaceLines(name, lines) that does the find, erase and insert. The two public calls then differ only in how they build the lines, and an empty value becomes an empty vector, which still removes the header. ComposeHeaders switches Cookie to the new setter. Tests should check three things. A long cookie produces exactly one line. It replaces an existing multi-line Cookie in place. An empty value removes it.